The source file that defines `Node` is still written in the old layout. Function bodies open their brace on a line of their own, empty constructor bodies take up two extra lines, and a couple of long statements run past the line length the rest of the code keeps to. The newer sources and tests use attached braces and wrap long lines, so this file stands out and every touch to it invites whitespace noise in review. It should be brought into the current project style with no change at all to what the code does.

The file defines `Node`: its constructor and destructor, the `create` factory that loads a plugin and builds the operator, knob lookup with aliases, user edits wrapped in undo steps, input wiring, panel state and the mutex-guarded error message. Every definition puts its opening brace on the line after the signature. The constructor's empty body spends two lines on a lone pair of braces. Two statements are longer than the surrounding code allows: the `throw std::runtime_error` for a constructor that made no operator, and the ternary in `setKnobFromUser` that picks between a generic "cannot read" message and the knob's own `error()`.

The need is consistency, not a bug. The test sources that go with this work already use attached braces and wrap long expressions. Running the project's formatter over those files while this one keeps the old layout would leave a mixed codebase, and the next real edit to `Node` would mix logic changes with brace moves. I would rather take the pure reformat now, on its own, so later changes stay readable.

I'll apply the formatter's rules and make no manual edits. Braces attach to the function signature, so `Node::knob`, `addKnob`, `addAlias`, `storeKnobs`, `pressKnob`, `setInput`, `setPanelOpen`, `setError`, `clearError`, `hasError` and `errorMessage` each lose a line. The constructor collapses to its initializer list followed by `{}`. The over-long `if (!node->m_op) throw ...` becomes the condition on one line and the throw indented beneath it. The conditional inside the `std::invalid_argument` in `setKnobFromUser` breaks before `?` and `:`, with both branches aligned. I'm not reordering includes, renaming anything or touching comments. The destructor's note about resetting `m_op` first stays on the `reset()` line, and that ordering matters, so it must survive untouched. The same goes for the note in `create` about knob declaration being kept out of the undo history.

There are a few places where a reformat could change behavior, so I'll check them. The one-line `if` that becomes two lines must stay a single unbraced statement with nothing else pulled under it. The wrapped ternary must keep its grouping, so the string concatenation stays in the true branch and `k->error()` in the false branch. The early `return` inside the locked scope of `setError` keeps its inner block, so the lock is still released before `Host::current().nodeError` is called. Comparing the file before and after with whitespace ignored should show only the brace moves and line joins and breaks.

Nothing else has to change. Headers and callers see identical signatures. The other sources that already follow the style need no follow-up, though any file still in the old layout probably deserves the same treatment separately rather than mixed in here.

No new test is needed for a formatting change. The existing suite is the check: it calls `Node::create`, `setKnobFromUser` with bad values, `setInput` and the error accessors. Those tests pin down the exact exception messages, including the "knob 'count': ..." texts that come through the ternary I'm rewrapping. If they pass unchanged, the layout change has not altered behavior. A formatter check in the build would keep the file from drifting back.